Each backend (web, Qt, Windows) keeps its own copy of Window::setFocusControl and Control::alignBottom, and the copies are nearly identical. Only the Qt copy also changes a widget's focus policy. The shared behaviour should live in one place, so the backends cannot drift apart and only their real differences stay in backend code.

In this web backend, setFocusControl only records focusId, and alignBottom sets alignedBottom and then calls window->layoutAligned(). The Windows copies do the same. The Qt copy differs in one way: it also looks up the control and gives its widget Qt::StrongFocus. Since the state work is common to all three, I'll move both functions into the shared core. The core sets focusId and alignedBottom on the shared state, then calls two new driver hooks, keepsFocus and layOutDocked, for whatever each backend needs beyond that.

I could keep per-backend definitions that call a common helper, but that still leaves three copies of each function. With the driver hooks, this file only removes its two definitions. Its driver implements keepsFocus as a no-op, because the focus target is resolved on activation, and implements layOutDocked by forwarding to layoutAligned. One edge case: the core only calls keepsFocus when find(id) returns a control, which matches the Qt guard. A test should check that focusId and alignedBottom are set and that each call triggers one layout pass, the same on all backends.